The added-components table on the buffer page still cuts off its column headings. The name heading can show clipped at both ends (for example "uffer Component"), and it is cut again while its row is selected. The concentration heading can also lose its last letters. Every heading should read from its first letter: the name whole or elided at the right, concentration and units always whole. The table must still fit its width without scrolling.

Today fitAddedColumns sets the name column to Stretch. It sizes the concentration column to the heading's integer horizontalAdvance in the header font plus two PM_HeaderMargin, and fits units to contents. The header also stretches its last section, which probably takes part of the space meant for the name. The header centres its labels and clips a label wider than its section at both ends unless it elides. It only elides in its own font, but it paints a highlighted section bold. So with a row selected the bold name heading overflows again. For concentration, two margins are too few. The header elides to a label rect inset by a margin on each side, and then takes a margin off each side again. The rounded integer advance can also fall just short of the real text width.

My plan is to turn off setStretchLastSection so the name alone stretches. I set Qt::ElideRight so an overlong name ends in an ellipsis instead of being centred and clipped at both ends. I turn off highlightSections so the painted font matches the one the header elides in; that is simpler than measuring bold text. Concentration gets the heading measured with QFontMetricsF, rounded up, plus four margins, which needs the QFontMetricsF include. A test should record the text the header actually paints through a proxy style and flag any label wider than its rect. It should check the table stays unscrolled when empty, after adding a component with a concentration, after changing its unit, and with a window just wide enough for the name heading while its row is selected.